Short labels of numbered things at the start of a paragraph, such as "Height 3." or "Case 2:", are mistaken for run-in headings, and the paragraph gets split into a heading plus text. A name followed by a single number should stay part of its paragraph.

Right now `run_in_heading` takes the first few words of a line that opens a paragraph, up to a closing mark, as the run-in name. It accepts them as a heading whenever at least one of them passes `is_name_word`, and the line is not front matter. "Case 2:" passes that test because "Case" is a name word, so a label for an enumerated case, step or measurement turns into a heading. I'm adding a narrow rule: a name of exactly two words whose second word contains a digit, checked on its bare form so "2.", "2.1" and "A2" all count, is a label and not a heading.

I'm keeping the rule to two words so that longer run-in names that merely include a number still qualify. Any digit in the second word is enough, which covers mixed forms like "A2". A test should check that "Case 2:" opening a paragraph is not a heading, while an ordinary run-in name like "Known absence." still is.